The HTTP client opens libcurl at run time through a wrapper. A missing or unusable libcurl only shows up at the first request, as a special "library" kind of HTTP error, and every URL helper has to check whether the library opened. We want libcurl used as an ordinary linked dependency. Creating a client should fail right away, with a plain reason, if libcurl cannot be set up or does not do TLS with OpenSSL. The "library" HTTP error kind should go away, so HTTP errors only describe what happened to a request.

Today every libcurl call goes through `curl_library()`, which hands back a `CurlLibrary` object. Callers that cannot assume the library opened have to check `ok()` and carry its `error` string. `url_scheme` bails out with nullopt when the library did not open, and `parse_url` in the URL helpers returns `curl.error`. In the client, `Impl::prepare_curl` runs the first time `get_stream` is called, under a `std::call_once`. It opens the library and builds the share handle and the connect-to list. Any failure is turned into `HttpError{Kind::Library, url, why}`, whose `description()` returns only the reason. So a client can be created successfully and then fail every request for a reason that has nothing to do with the request.

I want libcurl linked directly, so the `curl_library()` indirection disappears and the `curl_*` functions are called by name. This affects `build_trust_store`, `url_scheme`, the header callback, `check_redirect`, `get_stream`, and the URL helpers in the other file. Once the library is always present, most of the failure paths go away. What remains is process-wide initialisation, and that belongs at start-up. It should not run inside whichever request thread happens to arrive first. `curl_global_init` should not race other libcurl use, and the first client is made before the worker threads start. So I put it behind a function-local static that runs the init once and caches either an empty string or the reason it failed. `HttpClient::create` checks that first.

The same function also checks `ssl_version` from `curl_version_info`. Each connection's TLS context is built with OpenSSL calls, starting with the `X509_STORE` from `build_trust_store`. A libcurl built on another TLS backend would therefore be unusable. I test for a version string that starts with "OpenSSL" and treat a null string as a failure too. The cached result means a failure sticks for the whole process, which matches the fact that the init is only attempted once.

After that, `make_shared_handles` no longer needs a library argument, and `create` calls it directly. If the connect-to list or the share handle cannot be built, `create` returns "libcurl's shared handles could not be made" as its string error, instead of that message turning up later on a request. With this, `curl_once`, `curl_error` and `prepare_curl` are no longer needed, and `get_stream` goes straight to building the request.

`HttpError::Kind::Library` loses its only producer, so I remove it. Its `reason` field and the constructor that existed to fill it go too. `HttpError` becomes a plain aggregate again, so existing brace initialisations like `HttpError{HttpError::Kind::Builder, url}` keep compiling. The `Library` case in `description()` goes away, and so does its header comment. Anything else in the project that switches on the kinds or reads `reason` still needs a look, since those users would now fail to compile. The URL helpers lose their "library not open" branch, and `build_endpoint_url` no longer needs its comment about the library already being open.

For tests, the `Library` description expectation in `HttpErrorTest` has to be removed, and the other description checks should stay exactly as they are. I would like a test showing that creating a client succeeds and that a request works through the share handle built at creation time. If the test setup can exercise it, a connect-to entry should still take effect. The OpenSSL check and the init failure are hard to trigger in a test run. At minimum, they should be covered by confirming that `create` returns a string error and not a client when the setup reports a reason.